The main window has no way to reach the loh (plate) register or the kala (goods) register, and no pages for them. Users need to open the loh list and the kala window from the main window, the same way the khodro and parking registers are reached today.

The Forms struct owns every window as a unique_ptr, and each one is created once at start-up in a fixed order. Register windows sit under the registers namespace, which has forward declarations, and the khodro and parking registers are built from the shared registerContext. The loh and kala windows are not among them, so there is nothing for the main window to register a page against. I add forward declarations for Tloh_ins, Tloh_src and Tkala, plus unique_ptr members next to the parking ones. That keeps the header light and matches how the existing registers are declared.

In the constructor, loh_src takes a reference to loh_ins, so loh_ins has to be built first. The destructor resets members in reverse order, so kala, then loh_src, then loh_ins, which keeps the search window from outliving the entry window it refers to. The "loh" page reuses RegisterListPage the way parking does, and the "kala" page uses its own KalaPage. A test should check that the "loh" and "kala" pages are registered and open their windows, and that shutdown finishes without trouble.